When toggling a reminder fails, for example because the reminder can no longer be found, the error is replaced almost at once. The refetch that follows the write reports the connection as ready, and so do fetches triggered by another program's saves, so the click looks like it did nothing. The failure should stay visible until a later reminder write succeeds.

Today finishReminderWrite sets the reminders connection to the write's outcome and then refetches. refetchOpenReminders publishes the fetched list together with that fetch's own connection state, so a fetch that goes well overwrites the failure right away. I plan to keep the failure on AppState in an optional RemindersConnectionState. It is set when a write ends in the failed kind and cleared after any other outcome. When a list is published from refetchOpenReminders, I swap its connection for the stored failure, but only when the fetch reported ready. A fetch that fails on its own terms keeps its own, more immediate error. I am not tying this to a timer or to the next fetch only: other programs can save at any moment, so only a later write clears it. A plain refreshReminders probably publishes through a different path and still needs a look, so it likely has to go through the same substitution.

The test toggles a reminder with the id "gone". It expects two reminderList publications, the answer and then the refetch, and both should carry "Reminder could not be found.". After a manual refresh the failure should still show. Then a real toggle empties the list and the connection returns to ready.